Some windows can open partly off-screen, for example on a small display or after a monitor change, leaving title bars or buttons out of reach. The Assessment Progress window, like the other dialogs and forms, should always open fully inside the visible screen area so users can reach every control.

Right now the frmProgress constructor sets its object name and window title and builds its grids, but it never says where the dialog should appear. Placement is left to Qt and to whatever size the contents ask for, so the dialog can end up partly outside the available screen area. Other windows have the same gap, and frmTelvo_SummativeScoreSheet has its own one-off clamp against QScreen availableGeometry. Fixing each window with ad hoc screen code would scatter the same logic.

So I'm putting a shared placement helper in common/WindowPlacement and calling OpenInsideScreen(*this) early in the frmProgress constructor, right after the object name is set. The same call goes into the other dialogs and forms, and ScreenRoom replaces the widenToSheet clamp. The call comes before the controls are built, so the helper probably has to act when the window is shown, not at construction. Whether it does still needs a look. A test should open the dialog on a small screen geometry and check that its frame stays fully within the available area.